Sound-based pack detection splits a library by file container (WAV, FLAC, AIFF) before it splits by recording, and treats files of two formats as hardly ever one pack. Packs should follow the recording instead, and a one-format kit should not break into kitless pieces.

Today the class comment promises two things: files of two formats are hardly one pack, and a split stands only while it leaves a kit on each side. In the distance, containerWeight is 4.0, higher than formatWeight at 3.0, even though the container is known from the name alone. That weight outvotes the sound's character, so a mixed-container library falls apart by container first. Lowering containerWeight to 1.5 makes the container weigh half as much as rate and depth, so the sound can decide again. Files probably also get pre-grouped by format through the `formats` list, which I am dropping in favour of a per-file `formatOf`.

The kit rule also changes. A split is refused only when members share one container, rate and depth (a new `oneFormat` check) and both sides lose the kit. Splits across formats stand freely, and `mostlyPercussion` goes. The class comment has to say this. Tests should cover two recordings in mixed containers grouping by sound, and a one-format kit staying whole rather than splitting off its cymbals.